The process-wide state in this server is spread over many source files, and nothing says in one place where each piece lives, which thread writes it and what protects it. The comments that do exist disagree in wording: some say GUARDED_BY(x), one just says "guarded" without naming the lock, and the header comment on SharedState still talks about upload records. Reviewers and anyone adding a thread have to hunt through every file. I want one readable map of all global state, with the guarding described in one consistent way next to each variable as well.

The header for SharedState is where a reader goes first when asking about global state, yet its doc comment only says that upload records live with the upload receiver under UploadLock and that everything in the struct is safe to read from any thread. It does not say why that is true, and it does not point at the rest of the process-wide state. That state includes the whitelist, the log sink, the status sink, the drain hook, the upload table, the connections map, the lockout counters and the platform console and window state. The per-variable comments also use two spellings. current_sink and drain_hook use GUARDED_BY(...), which looks like an annotation but is only a comment, and connections says "guarded" without naming connections_mutex.

I am putting a table at the top of this header rather than a separate document, because this is the file people already open and it stays next to the code. Each row gives the name and the file it lives in, and most also give the writer and the guard. I am settling on "guarded by X" as the single wording and saying so in the table's preamble. I am also pointing lock nesting to the README's lock order rather than repeating it here. I am not adding real thread-safety annotations. That would mean changing types and the build, which is far more than this documentation pass needs.

The SharedState comment now states its invariant directly: plain fields are written only before any worker runs. That matches the per-field comments such as ListenPort and AccessPassword. The sites that need the new wording are log_box's current_sink, search_files' drain_hook and the connections map in request_dispatcher, which also gets its mutex named. The other rows, such as whitelist_mutex, trash_mutex and keyboard_mutex, still need a look to make sure the names and owners I list match their files. Since this is comments only, there is nothing to test beyond the build still compiling.